The editor's live Checks panel checks the course by writing a hidden temporary copy of it into the author's course folder and checking that file. This means the folder changes even when the author has not saved. If the folder cannot be written, the panel shows only "not checked". Pictures and sounds the author has just picked, which reach the folder only on save, are reported as missing. The checks should run on the course as it is in the editor and leave the folder untouched until save. Files picked but not yet saved should count as present. The panel's fixed texts should be translatable.

Today `recheckNow` runs `checkCopy` on a worker thread, passing it the document's folder and `canonicalCourseJson` of the course. `checkCopy` opens a `QTemporaryFile` named `.kelvora-editor-check-XXXXXX.json` inside that folder, writes the bytes and hands the file's name to `checkCourse`. So every pause in typing creates and deletes a file in the author's folder. A read-only folder turns into a single "cannot write a copy" finding. The check also resolves file names against the folder on disk, where files picked but not yet saved do not exist, so they come back as missing even though the document knows about them through `pendingFiles()`.

The copy only exists because the checker could take nothing but a file path. Now that an author's course can be read straight from a `QJsonObject` with `readAuthorCourse(json, file)`, compiled with `compileAuthorCourse`, and that `Format2Check` takes an `AuthorCourse` plus an optional compiled `Course`, the panel can do the same as `CourseCheck::run` with no file at all. Moving the copy to the system temp directory is the obvious alternative, but it would break relative file names, because the course's files are found in its own folder. It also still would not see picked files. Instead I pass the document's file name so names still resolve against the real folder. I hand the picked files to `Format2Check::setFilesElsewhere`, which maps each name to where the file is now.

The edge cases follow `CourseCheck`. If reading throws a `RuntimeError`, the panel shows one finding built by `courseLoadProblem(error, file)` and stops. If the course reads but does not compile, I still run `Format2Check` with a null compiled course, because its validation is what explains the failure. The checks that need a compiled course are then left out. This path only handles the author's format. That seems right for the editor, but I want to confirm the editor never holds a first-format course. While I'm here I wrap "Checks" and "No problems found." in `tr()`.

Tests should pin down several things. A check must leave the course folder's directory listing unchanged. A course naming a picked but unsaved file must not report that file as missing, while a name that is neither in the folder nor picked still is. Malformed author JSON must give exactly one finding. A course that fails to compile must still produce validation findings. A clean course must give the "No problems found." row and emit `checked(0)`.